Every call to WriteFile on the POSIX serial path reads the clock up front, even though most writes go straight into the queue and never wait. During uploads the per-byte write path is hot, so this wasted clock read adds CPU cost. The clock should only be consulted when a write actually has to wait.

Right now PosixComm::WriteFile calls NowMs() into start before the loop, unconditionally. start is only used once ::write has come back with a full queue and a total timeout is set (total != 0). Then it measures spent against total. On the common path the write succeeds at once, so the clock read is pure overhead, and uploads push data through here in small pieces. The other work in this area, cheaper event pumping and CPU measured during the data phase, points the same way.

I'll initialise start to 0 and set it from NowMs() the first time the full-queue branch runs with total != 0. That means the timeout is counted from the first stall, not from entry. Any time spent before that went into writes that did not block, so the difference is tiny. One edge case: if NowMs() could itself return 0, the sentinel would read it again. That costs an extra clock read and moves the start to the next stall, so the wait can run a little longer than total. When total is 0 the clock is never read at all. A test should check that a write which stalls still gives up after roughly total milliseconds, and that an unlimited write still waits indefinitely.